When a second handler tries to subscribe to NFC XRV events while one subscription is already active, the connector refuses it with a warning. The existing test never checks that the first subscriber still gets its events afterwards. It should verify that a rejected second subscription leaves the first one delivering normally.

In tst_NfcConnector::handlerSubscription, the scope with the duplicate subscription checks three things: the warning text about subscribing to NFC XRV events, that the backend saw exactly one "nfc_request_events" call with argument 0, and that "nfc_stop_events" follows once the scope ends. It never checks that the surviving subscription still works. A refused second handler could quietly replace or unregister the first one, and all of those checks would still pass.

So, still inside that scope, I use an NfcTargetProbe to deliver NFC_NDEF_PUSH_SUCCEED_EVENT with an empty payload. I assert that deliver returns true and that owner.calls holds exactly "transferSucceed 1", meaning the first owner got the event. After that I clear owner.calls so any later assertions on that owner start from an empty list. The existing assertion on "nfc_request_events" followed by "nfc_stop_events" stays after the scope as it is. I should still check that the probe's delivery path does not add backend calls, because that would break the callNames expectation.